The credential masker always treats its text as a command line, even when masking received bytes. As a result, LogMasker can mask a word in a server reply just because the reply, or one piece of it, looks like the positional "login NAME PASSWORD" form. Received data should only have its key=value credentials masked. Command lines passed to AppendMasked should still have the positional password hidden. The header comments should say which of the two each entry point handles.

Today ForEachCredential first calls PositionalPassword on its text, and if that finds a span it reports it before scanning keys from their "=". AppendMasked is built on it, and so is LogMasker: Feed runs ForEachCredential over the ready part to decide whether anything needs copying, then calls AppendMasked, and Flush calls AppendMasked on the held tail. So every chunk of received bytes is checked for the login form. That form only makes sense for a whole command line as the client sends it. In the stream, "ready" starts wherever the previous cut fell, not at the start of a line. A reply or a fragment starting with something shaped like the login form would probably have a word masked that is no credential at all.

I'll give ForEachCredential a flag saying whether the text is a command line, and skip PositionalPassword when it is false. I'll move the flagged AppendMasked into the anonymous namespace and keep the public AppendMasked(out, text) as a thin wrapper that passes true. That way the public signature and its behaviour for callers stay as they are. Feed and Flush pass false in both places, the detection pass and the masking pass. If they passed different values, Feed could decide nothing needs masking and then mask anyway, or the reverse. Giving LogMasker its own scan loop instead would duplicate the key logic this template already holds once.

The header needs its wording adjusted. AppendMasked takes a command line as sent. LogMasker masks key=value credentials.

Tests should pin three things. A received reply of the positional shape, fed whole or in pieces, comes out of LogMasker unchanged. Key=value credentials are still masked across chunk splits and in Flush. AppendMasked still masks the password in "login NAME PASSWORD".